The ship designer form hard-codes every fitted-system row on the General, Weapons and Extra Systems tabs. It does this through separate tuple loops and hand-written caption strings. The same list of systems is spelled out again in the editor's file loading, in the cost inputs and in the ship file reader. Adding or renaming a system means editing several places that can drift apart, with captions, check boxes and figure labels paired by hand each time. The form should build those rows from the one shared description of ship systems. The visible layout, captions, object names and sensor choices must stay as they are now.

Right now each tab builds its rows inline. The General tab calls systemRow for FCS, screens, PDS, ADFC and fighter bays. It then runs a tuple loop for the Reflex and Cloak check boxes, and builds the hangar button with the literal "Hangar Bays:". The Weapons tab has its own tuple loop for Nova and Wave. The Extra Systems tab has three more: one for the cargo, passenger and DCP number fields, one for the three sensor radios from a local sensorTexts array, and one for ECM, Area ECM and Mine Sweeper. Each loop pairs a control with a SystemLabel by hand. The editor and the file reader are moving to a shared table of ShipSystemRow entries, reached through shipSystem and shipSystems. The form is the last place that still repeats that list.

I'll add one helper, fittedRow(grid, row, system, captionSpan), that switches on the row's control kind. A NumberField row gets a caption, a numberField and an upDown. A CheckBox row gets a checkBox with the row's caption text. A SensorOption row gets a QRadioButton named optSensors_N from system.choice, which is also added to m_sensors with that id. HangarList and None do nothing in the helper. If the row has a label, it places the mass and points figure labels, and then it advances the row. Each tab then only lists which ShipSystem values it shows, in order.

I'm not pushing systemRow's Main Drive and Armour rows through this, because those aren't ship-system rows in the table. The hangar row also stays hand-built: it needs a button wired to cmdHangar_Click and a count label in the Field column, which doesn't fit the generic switch. That is why HangarList is a no-op in the helper. The hangar row takes its caption and label from shipSystem(ShipSystem::HangarBays) and dereferences bays.label, so that row's table entry must have a label.

There are some edge cases in keeping the layout the same. The old sensor loop gave figure labels only to options 1 and 2. Standard sensors had none. So the Standard Sensors entry must have an empty label, and the optional check in the helper keeps that. Caption spans differ by tab. The General and Weapons rows used a span of one, and the old code placed the NumberField caption at Caption with no span argument, so I pass 1. The Extra Systems check boxes and radios spanned 3, so I pass 3 there. That would also stretch the cargo, passenger and DCP captions over Field and Arrows, so those three get 1 to keep them clear of the Field and Arrows columns. m_sensors has to exist before the sensor rows are built, since the helper uses it. The creation stays just ahead of that loop, and the idClicked connection stays after it.

Outside this file, the ShipSystemRow entries need to carry the caption text the form used, colons included for the General tab and Extra Systems number rows. They also need the right NumericField, CheckBox, choice index and label. The tab definitions in this file list only which ShipSystem values appear and in what order. The old tuple types need a review of this file's includes once they are gone.

A test should build the form and check three things. Each tab should have the same object names in the same grid cells as before, such as chkReflex and optSensors_0 through optSensors_2. Standard Sensors should have no figure labels. Clicking a sensor radio should still reach chooseSensors with the matching option.